When the port is given as a symlink, such as /dev/serial0, and another program holds the real device behind it with only a UUCP-style lock file under its own name, the panel does not treat the port as busy. It should refuse the link exactly as it refuses the device's own name, naming the holder, and send it no frames.

The port-fault tests already cover a port held by another program, and the open path probably checks for a lock file named after the path it is given. A link such as serial0 gets a lock name built from "serial0", not from the device, so a holder who wrote LCK..pts_N for the real device passes unnoticed. I want the lock-file check, and any other holder check, to run on the path the link resolves to. The report should still name the link the user typed. I won't try to guess a lock for each possible alias. Resolving the link covers serial0 and any other indirection the same way.

The new test points a temporary link at a pty. It takes a QLockFile at /var/lock/LCK.. plus the device path with "/dev/" stripped and slashes replaced by underscores. This is the same convention the open path should use for the resolved name. The test expects the exact message "Cannot open the port <link>: it is in use by another program (port_fault_tests, process <pid>)." It also checks that the pty reads nothing. A chain of links and a dangling link still need a look, so a missing target is reported as missing rather than as busy. /var/lock must be writable for the test to take its lock, hence the ASSERT on tryLock.